Extending a row selection in the grid over a long distance is slow. Ctrl+Shift+End, or any long Shift move, visits and marks every record between the anchor and the target one by one, so the cost grows with the number of rows crossed. Selecting from the first record to the end of a large result should take about the same time as selecting a few rows. The selection must still behave as it does now. It follows the same records when the data set is sorted or filtered, drops records that are deleted or filtered out, leaves newly inserted records unselected, and matches nothing after the data set is closed and reopened.

Today the grid extends a selection by walking. `ExtendRowSelection` takes one step with `MoveBy` and marks the row it reaches. It compares the current bookmark with the anchor to decide whether a step back towards the anchor should restore the row it leaves. `ExtendRowSelectionToEnd` does the same in a loop of `Next` or `Prior`, with controls disabled and the bookmark list's updates held. Every row crossed costs a cursor move, a bookmark read and an insert into the bookmark list, so selecting to the end of a big result scales with its size.

The bookmark list has to visit each record because it only understands single bookmarks. A bookmark can only be had by positioning on a record, so batching the inserts would not help much. Instead, I want the list to accept a range of positions in the data set's current order and to read those positions back as bookmarks only when asked. A position is meaningless once the order changes, so the data set needs to hand out its row order as a view that stays readable after a sort or filter change. The data set then keeps the old order for the holders of that view. That lets a stored range still be followed to its records. With that in place, the grid can collapse its two routines into one `ExtendRowSelection(Distance)`. It clamps the target to the records that exist, marks the anchor, and marks or restores whole runs of rows. The move to the target must also become one jump whose record, window, end flags and scrolled distance match what the same number of single steps would give. Otherwise the grid would scroll differently than before.

The bookmark list tests are the heart of the contract. I need a small data set where id order and name order differ: ten records with names in a shuffled order. A range that runs past the last record must be clipped rather than fail, so marking positions 8 to 20 gives only ids 9 and 10. Unmarking the current row inside a run must leave a hole, and the list must read back in data set order with the hole missing.

`SearchBookmark` must find a bookmark that falls inside a range at its proper index. For one that is absent, it must report the index where it would go. `RemoveAt` and unmarking a whole span must empty the list. Single bookmarks inserted after ranges, plus a later range and a hole, must still come out sorted.

The second test follows marked records through view changes. After sorting by name they appear in name order. Filtering removes a record that no longer shows, and it does not come back when the filter is lifted. A deleted record leaves the list. A record inserted between two marked ones is not selected, while its neighbour still is. Closing and reopening the data set empties the list, because the old bookmarks match nothing.

On the grid side, a test should select to the end, Ctrl+click a row to open a hole, and check the exact set of selected ids. It should then check that the set survives a descending sort and loses a deleted record. A data set test should compare long moves against single steps for several buffer sizes and distances, including zero, overshoots past both ends, and a move of one.